When playback moves from one recording into the next, the decode thread keeps feeding the channel's decoder without waiting for a key frame. The new recording's first frames are then decoded against pictures from the old one, and the result is corrupted output. Decoded pictures also come out at whatever size the decoder predicted, not at the size they were actually decoded at. A picture should keep its real size, and nothing from a new recording should be decoded before its key frame.

Today the decode thread clears `keySeen` only in `work()` at start and in `flush()`, so a channel that crosses a recording boundary goes on decoding P-frames whose references belong to the previous recording. Each item carries `catalogueIndex()`, so I can keep a per-channel `recordingOf` and compare against it in `step()`. When the index changes, I reset `keySeen`, which covers forward and backward play alike. The value starts at -1 in the constructor and is set back to -1 in `work()` and `flush()`, so the first frame always counts as a change. I prefer this to having the read thread insert a flush: the check is local, and it holds in either direction.

The output buffer comes from `spare()`, which sizes it by `decodedFrameSize()`, the size the header claims. I'll swap that for `pictureBuffer()`, which returns an `H265Decoder::PictureBuffer` callback. The decoder calls it with the real width, height and byte count, and it resizes the spare item and records the picture size on it. `decode`, `drain` and `layout` take the callback. `layout` rejects sizes that `PictureSize::isPlayable` refuses, and since the buffer takes the decoded size, `copyPlane` cropping is no longer needed. I'm also adding a const `output()` accessor. Tests should check that each picture's byte count matches its reported size, and that frames after a recording change are withheld until a key frame arrives.